Several test files and a source file have drifted from the project's automatic formatting style. The result is misaligned trailing comments, lines past the column limit, and unevenly padded initializer tables. The formatter should pass cleanly, with no change to behaviour, so that real edits aren't buried in whitespace noise.

The GlobalKeys tests behave correctly. Only their layout is off. In MoneyDateAndCreditSpeakThePlayersFigures, the expected Lines list splits the first two short strings across separate lines, where the formatter would pack them onto one. In DigitKeysSelectAnAisleTheStoreHas, the trailing comment "// 0 is aisle 10" is not aligned with the comment above it on the loan borrower check. The other touched files have the same kind of issue: an over-long EXPECT_EQ on paydays, unevenly padded name tables in saymonth and the ordinal-suffix cases, and a Lines argument in the game-end test that should wrap differently. The cleanest fix is to run the project's formatter over these files rather than hand-edit spacing, so the result matches what the format check expects.

Nothing semantic may move. The strings, numbers and order of the expected lines must stay identical, including the double spaces inside the credit-rating message. The existing tests are the guard here. They should pass unchanged, and the formatter check should report no differences afterwards.